The gallery's screenshot check is split across two tests: one at the display's own DPI and one at an assumed 144 DPI, each calling a shared helper. That is more structure than one comparison needs, and the 144 DPI case is kept apart from the check it only repeats at another scale. I want a single gallery test that compares the docked and floating windows against the references at both DPIs. It must use the same reference images as today, so no new pictures are needed.

Today ShowGalleryAndCompare builds a TGalleryForm, shows it, brings it to the front and pumps messages. It asserts that the floating tool window exists, is not docked and is visible, then compares both windows with "docked"+suffix+".png" and "floating"+suffix+".png". DockedAndFloatingLookAsTheReferences calls it with an empty suffix. At144DpiLooksAsTheReferences first calls SetAssumedDisplayDpi(144), with a TScopeExit that puts it back to 0, and then calls it with "144". The helper exists only to share that body between two tests that differ by a single value.

I'll fold both cases into one test that loops over the DPIs 0 and 144 and drop the helper. Each pass sets the assumed DPI, where 0 probably means the real display, as the scope guard's name suggests. Each pass also keeps its own TScopeExit, so the assumption is reset when the pass ends, and also when an ASSERT inside the loop leaves the test early. Keeping the body inline, rather than keeping the helper and calling it twice, means an ASSERT failure ends the whole test rather than only the helper call. The suffix becomes ".png" for 0 and "144.png" for 144, so the file names stay exactly docked.png, floating.png, docked144.png and floating144.png. The explanation of what grows at 144 DPI moves into a comment above the merged test.

Nothing else needs to change as long as those names match. The test itself pins the behaviour: at both DPIs the floating window must exist, be undocked and visible, and both screenshots must match their references. If a 144 DPI mismatch shows up, the gtest failure output will show which reference file was compared. The test name will not, since there is only one test now.